Wave tracks lose their wave settings when a performance is saved and reopened. Their frequency and their pan, volume and frequency parameters are not written to the archive. They should round-trip. Older files that predate these fields must still load, and a bad stored frequency must not get through.

Right now DCsqWaveTrack has no Serialize of its own. Whatever DCsqTrack writes covers the wave track, so m_frequency and m_params never reach the file. I'm giving it an override that calls DCsqTrack::Serialize first, so the base track data keeps its place in the stream. When storing, it writes m_frequency and then pan, volume and frequency from m_params. When loading, it reads them back in the same order. I'm doing it the same way DCsqWave handles its params: it checks ECPerformanceBase::GetActiveVersion and reads only when the version is 2 or higher. Earlier archives simply don't have these values, so reading them would run past the end of the data.

On load, a NaN m_frequency becomes 0, and any other value is clamped to the range -1 to 1. This means a corrupt or hand-edited file can't put an out-of-range value into playback. I'm leaving m_params unvalidated for now, which is probably worth a second look. I need the headers for Archive and ECPerformanceBase, and probably <cmath> and <algorithm> as well. Tests should cover a store/load round-trip that keeps all four values, a version-1 archive that leaves the defaults in place, and loads with NaN or out-of-range frequencies that come back sanitized.